When a document is read back into an existing object, reference members that point at objects owned elsewhere, such as a node's link or a graph's favourite item, need to follow the document. Reading "null" or a back-reference should replace what they hold without freeing it. Today the test types do not mark these members that way, so the serializer cannot treat them as references, and the new tests cannot exercise that behaviour.

TNode::FLink and TGraph::FFavourite are registered as plain private fields. Neither one owns its object. FLink points at another node, possibly the node itself, and FFavourite points into the graph's FItems list. By default the serializer keeps an object a member already holds and does not replace it. That is right for owned children like FChild and FItems, but wrong for these two fields. The serializer is gaining a NotOwned attribute for such members: reading "null" or a back-reference replaces what they hold and does not free it.

So in RegisterSerializationTestTypes I add {Attr<NotOwned>()} to FLink and to FFavourite, and leave FChild and FItems as they are. The tests should pin down several cases. Reading "null" clears FLink while the object elsewhere survives. Reading "1" points FLink back at the node itself. An unknown id such as "7" leaves FLink unchanged. When the list is re-read, FFavourite has to take the new item, because the old favourite is gone with the old list.